The scaled box-QP solver's convergence tolerance is tighter than a Gauss-Newton step needs. Because of this it probably spends extra iterations chasing residuals that the next outer step would correct anyway. I want it to stop at a looser but still sound threshold, so solves finish sooner without losing useful accuracy.

In SolveScaled the stopping tolerance is 1e-8 times the larger of 1.0 and the infinity norm of qp.linear divided by sys.scale. Each loop iteration computes ResidualOf(qp, it), which is probably compared against that threshold. The QP here is used as a Gauss-Newton subproblem, so its solution is only an approximate step. Pushing the residual down to 1e-8 relative probably costs iterations, and maybe hits maxIterations, for precision that the next linearisation throws away. I am relaxing the factor to 1e-7 and keeping the relative form and the max(1.0, …) floor. A fixed absolute tolerance would break for badly scaled linear terms, and an outer-loop-driven tolerance is a bigger redesign.

I will add a short comment saying that the threshold applies per scaled variable and that the looser bound is deliberate. Callers that need a tight QP solution outside the Gauss-Newton setting still need a look. A test should pin down that a known problem converges within the tolerance in no more iterations than before, and that the step still drives the outer residual down.